The code still uses old type names with a T prefix and mixed languages: TGameState, TProgramOptions, TSiebenSeg, Tparmain, and a widget class called PaintBox. Rename them to plain, descriptive English names so the code reads consistently and newcomers can tell what each type is. Behaviour must not change.

The board screen's constructor takes a TGameState and a TProgramOptions and hands them on to CardTransitions. PaintBox1Paint and drawTitlePicture both read widgets_.paintBox1 as a PaintBox pointer. The names carry a prefix convention and German words that tell a reader little. Since the whole project is being renamed together, I use GameState, ProgramOptions and ImageView here so this file matches its header and the CardTransitions constructor. I keep the member and field names, such as paintBox1 and siebenSeg1, as they are. That keeps the change to type renames only and leaves the form-style component names alone. A wider rename of members would be churn with no gain.

Nothing in the logic moves. The resize and showImage calls stay the same, and so do the title-picture drawing and the fade handling. The existing board screen tests should still compile once their fixture uses the new names, and they should pass unchanged. That is the real check. It would also be worth a look for any leftover forward declarations of the old names in other headers.